Today the 3D space opens only its own .t3d format and DXF, and saves only DXF. People want to bring meshes in from common tools and send surfaces out to them: STL (binary and ASCII), OBJ, PLY, GLB, glTF and 3MF. The type should follow the file's extension in any letter case, and the command line should accept the names "dxf", "stl", "stl-ascii", "obj", "ply", "glb", "gltf", "3mf" and "t3d". Large files and long builds also need to be stoppable. A failed or stopped load must leave the scene on screen as it was.

Right now KindOfPath lowercases the last four characters of the path and returns T3d only when they equal ".t3d". Everything else counts as DXF. Open3DFile makes a G3dFile over context.block itself, reads with ReadT3d or ReadDxf, and on success computes normals, centres the block, rebuilds the display lists and puts the camera at (0, 0, -20). Save3DFile always calls WriteDxf. This design has two problems once more formats arrive and work becomes stoppable. A four-character tail cannot recognise "gltf" or tell ".stl" apart from a name that merely ends that way. And because the read goes straight into the live block, a read that fails or stops partway has already changed what the view paints.

For detection I will take the text after the last dot, but only when that dot comes after the last slash or backslash. That way a name like "dir.v2/file" stays DXF. I lowercase the extension and compare it against a small table. No dot at all, or an unknown extension, still means DXF, as before. ".stl" maps to binary STL, because the reader can tell binary from ASCII by looking at the file. StlAscii can only be chosen by name, through a separate name table for the command line that returns nullopt for unknown names. MeshFormatOf converts a kind to its MeshFormat and returns nullopt for T3d and DXF. With that, Read3DFile and Write3DFile each need one branch for all the mesh kinds instead of a switch per caller. Ply maps to PlyBinary.

The header says glTF text, 3MF and the binary 3D format are read-only, so saving has to be gated. I will put the gate in one place, CanSave3D: DXF is always true, and any other kind must have a mesh format that CanWriteMesh accepts. Write3DFile returns FileCannotWrite for anything else and dereferences the optional only after that check. Save3DFile takes the kind, passes the work control to the file, and reports a stopped save with its own status line, separate from the error line.

For opening, I considered reading into the live block and restoring it on failure. Reading into a fresh staging block is cleaner. That block starts with the live block's colour, colourSet and transform, because a read may keep those or replace them. Only on FileDone do the objects and those fields move across, and only then are the display lists rebuilt and the camera reset. A read that reports FileDone after a stop was requested becomes FileStopped, and Read3DFileStatus gets a message for it. Splitting the work into ReadSpaceFile and CommitSpaceFile also lets the read run on a worker while the commit happens where the scene is shown.

Builds follow the same pattern. PrepareBuild3D validates the fields and sizes the progress bar. BuildGraphs3D appends one object per index into a staging block; if a stop arrives during a surface, it pops that unfinished object so only whole graphs remain. CommitGraphs3D clears the live block when Appearance.Clear3D asks for it, adds the axes object if the block is empty, moves the staged objects in, then calls BuildAxes and Finish. The callers in Program3D and G3dFile's stoppable read and SetWork have to be written to match, and that still needs checking.

Tests should cover the following. KindOfPath for upper-case extensions, "gltf", "3mf", a dotted directory with an extensionless file, and no extension at all. KindNamed for every listed name and for an unknown one. Write3DFile returning FileCannotWrite for a kind that can only be read. A failed or stopped open leaving the live block's objects untouched. BuildGraphs3D dropping the partial object when stopped. The new FileStopped status text.